When the clerk moves to the next term, the payment-conditions grid (GRID_CONDPAG) should update smoothly. The existing test already checks that the grid shows the installments stored for the new term and that only the affected rows are redrawn, without a full reset. It does not yet catch two visible faults. The current row selection can flicker even when the same rows end up selected. The row-number header can also fall out of step with the rows actually shown. The selection should stay still when it does not change, the row header should always match the grid's row count, and both should be covered by the test.

Today the session test steps through six terms with the "INTERNAV.Successivo" button. On each step it spies on the model's insert and remove signals and checks that the model is never reset. It then compares the rows shown against the CG63 installments for the code in TXT_CODICE. It only looks at the model. The selection model and the vertical header are what the clerk actually sees, and the test never looks at either. A stray selectionChanged, or a header that keeps a stale count, would pass.

I'll keep the QTableView itself instead of just its model. Before each click I'll record the selected rows and attach a QSignalSpy to selectionChanged. If the selection is the same after the click, the spy must be empty. I make that check conditional because a term with fewer installments can legitimately drop the selected row, and that is not flicker. After the row count is checked I'll also check that the verticalHeader count equals model->rowCount(). That needs the QHeaderView include here, and the form-binding test needs it too.

On the model side, GridModel::take_rows currently groups neighbouring changed rows into one dataChanged range. I'll replace that with one dataChanged per changed row. The range form is correct for contiguous changes, but the extra look-ahead loop is harder to check, and per-row signals mark exactly what changed. The cost is small for a grid this size. The clamp to column 0 then belongs where last_column is computed, so the row loop stays plain. Separately, the form-binding test should check that adding a column to a grid that already shows rows updates both the caption and the cells. It should also check that the row header still matches the record count.